The helpers that fill a widget's background colour and turn Qt mouse buttons and keyboard modifiers into the 1/2/4 event codes are copied privately into several forms and controls. We want one shared definition, so every window and control agrees on these codes and colours.

Right now there are several near-identical copies of the same helpers. FlexGrid has buttonCode and shiftCode. XPButton has vbButtons and vbShift. Form1 and MDIForm1 each have their own setBackColor. The copies are small, but they have already drifted. Form1's setBackColor sets widget->backgroundRole(), while MDIForm1's hard-codes QPalette::Window. I will keep the backgroundRole() form in the shared version, since it follows whatever role the widget actually paints. For MDIForm1's QCheckBox and its frames that is probably still Window, but I need to check that Check1 and Picture2 keep their colour.

The natural home is the units namespace. It already turns &HBBGGRR values into QColor, and every caller already includes it. I will declare setBackColor, mouseButtonCode and shiftCode in its header, forward-declare QWidget and include <Qt>. I will define them next to color(). Then the private copies go and their call sites switch to the units:: versions. A test should pin the button mapping (left 1, right 2, middle 4, combined as OR), the Shift/Ctrl/Alt mapping (1, 2, 4), and that setBackColor turns on autoFillBackground with the converted colour.